The plantweb schema stores only raw test records and an audit trail. Engineers have nowhere to record what they know about those records: which product a station tests and from when, tolerance limits per quantity and phase, frozen control limits from a chosen baseline period with the points they left out and why, and notes explaining individual chart points. The schema should hold all of this. Nothing may ever be overwritten, so every earlier statement stays readable with who made it and when, and it must line up with the stations' local clock used by the records.

Today steps() returns a list of migration steps. Step 0 is probably the base schema. The step right before the new one creates plantweb.audit, an append-only log with a timestamptz default of now() and an index on at. Nothing yet models products, tolerances, control-chart baselines or annotations, so the charts can only show trial limits computed on the fly, and nothing an engineer concludes can be persisted.

I add this as a new step appended to the vector, numbered 2 in its comment. I do not edit an earlier step. Databases that have already applied the earlier steps must pick up only the new tables, and rewriting an applied step would leave them out of sync. That matches how the list is built.

The main design choice is append-only versioning through valid_from and no updates. I could mutate a current row and log the change in audit. But then reading the state as of a past time means replaying the audit detail text, which is fragile. With rows that are never changed, the value in force at time t is the row with the greatest valid_from not after t, with id breaking ties. That is why product_plan is indexed on (station, valid_from, id) and the other tables on series keys ending in valid_from or point_time. A withdrawal has to be a row of its own. In product_plan I use a NULL product_id ("no named product from here on"). In tolerance_limits both lsl and usl are NULL. In baselines an explicit withdrawn flag marks it, because a baseline with NULL limits could also come from a degenerate computation. The columns valid_from, period_from, period_to and point_time are timestamp without time zone, because the records' clock is the stations' local wall clock, like test_records.stored_at. The set_at, made_at and written_at columns are timestamptz now(), because they record real server time for accountability.

Edge cases come from the CHECK constraints. quantity is limited to air, load, width and length, and phase to 1 through 4, matching the measured series. chart is limited to imr, xbar-r and xbar-s. A one-sided tolerance is allowed, with either limit NULL, and lsl < usl is enforced only when both are present. tolerance_limits.station may be NULL to mean all stations, so a lookup must prefer the station-specific row over the general one. That needs careful query logic, and I should look at how the readers resolve it. Notes carry day_file, day and sirano so a note on a piece or subgroup can point back to the record where it starts. A note on an I-MR point over time needs only point_time. left_out is jsonb, defaulting to an empty array, holding time, firstRow and reason for each excluded point.

Around this schema, the code that runs steps() probably applies each entry once and records the version. I need to check that a multi-statement entry with several CREATE TABLEs runs as one transaction, so that a failure does not leave half of the tables behind. Server handlers and UI for products, plans, limits, baselines and notes will follow, and they need to write audit entries as well.

Tests should run the migration from a database at step 1 and confirm that all five tables and four indexes exist. They should confirm that the CHECK constraints reject a bad quantity, a phase of 5 or 0, an unknown chart and lsl >= usl, and that they accept NULL on one side. They should also confirm that a product_plan row with a NULL product_id is accepted. A query-level test should pin down that the latest valid_from at or before a time wins, with ties broken by id.